The timed message popup has a fixed size worked out from the message's character count. With a wider font or a larger scale, the text and the advice line get clipped. It also centres itself with its own copy of the placement code, separate from the other dialogs. It should always be big enough to show the whole message and advice, and it should be placed the same way as the rest of the dialogs.

Today prepare() sets the width to 135 for messages of six characters or fewer, and otherwise to 22 pixels per character. The height is always kHeight, and the message label is placed at (4, 24) inside that box. Those numbers assume the Windows font metrics. Under another font or a larger scaling, the label's sizeHint outgrows the box, so text is cut off. The advice label is sized with adjustSize but never counted toward the window width either. I keep the old formula as a lower bound, so on Windows the popup looks the same. I then widen it to the label's sizeHint plus the 8 pixels of side margin and raise the height to the hint plus 28. The window is also widened to fit the advice label's width plus 8. The message label's geometry is then taken from the final width, not the provisional one.

Go() builds its own rectangle from centreOn_'s frame geometry, falling back to the primary screen. The other dialogs are moving to the shared placement helpers, so I call CentreOn(*this, centreOn_) and drop the duplicate. I should check that CentreOn treats an absent or invisible widget the way the old fallback did. A test should confirm that a long message in a large font gets a window at least as large as the label's hint, and that short messages still get width 135.